When the tax rate or tax rounding on the cover changes, the estimate's lines are not reliably settled at the new setting as a single undoable step. Undo should bring back the estimate exactly as it was before the change, including the old setting. If the recalculation cannot be made, the old setting should come back, so the header and the lines never disagree.

Today K11Click does several things in one body after the caller-specific part (the option dialog for the menu, the compound option otherwise). It sets a busy cursor, remembers whether the detail page is shown and the current line number, calls document_.saveUndoSnapshot(), runs RecalcWorkItem for the tax-mode box or RecalcWholeEstimate for everything else, and finally returns to the same line with findKey. The cover's tax-rate path currently reaches this through recalculateForCover with RecalcCaller::Other. By the time it runs, the header already holds the new rate, so the snapshot captures the new setting and undo cannot get back to the old estimate.

I want to pull the snapshot-and-stay-on-line wrapper out into withUndoSnapshot, taking the bulk change as a callback. K11Click keeps its option handling and passes its recalculation in as that callback. The cover can then write the old value into the header, take the snapshot, and inside the callback store the new value and run RecalcWholeEstimate(0) in the estimate's own tax mode. If that returns false or throws, it puts the old value back. Putting the snapshot call in this shared wrapper, and not calling saveUndoSnapshot directly from the cover, keeps the busy cursor and the line restore the same for both paths.

RecalcCaller::Other then has no callers left, and the comment on K11Click needs updating. The cover page also has to refresh its code meanings when the header changes without any box being edited. A test should check that after a tax-rate change, one undo restores both the old rate and the old line prices, and that a recalculation that fails leaves the old rate in place.